Each word-game screen, such as the countdown and find-the-letter games, has its own copy of the "Vocgames" theme name and of top button number 5. If one copy is changed, the screens stop matching. The word games should take both values from one shared place, and every screen must keep the values it has today.

In frmCountdown, the anonymous namespace defines kTheme as "Vocgames" and kWordGamesButton as 5. SetData passes kTheme to ExerciseScreenBase::SetData, and TopButton returns kWordGamesButton. frmFindLetter has the same two constants under the same names. So the game-family identity is copied per screen rather than defined once. Identical names in separate anonymous namespaces can also clash if the sources are ever compiled together. That is probably why the constants that stay local in find-letter get more specific names.

I will put the theme and the top-button number in a small shared header under games and include it from each word-game screen. Defaults in ExerciseScreenBase are the wrong home, because not every exercise screen belongs to the word games. After removing the local constants I need to check that nothing else in this file still uses them. The values must not change. A test should confirm that TopButton still returns 5 and that SetData still hands "Vocgames" to the base, for both countdown and find-letter.